Processing a corpus of thousands of small files is far slower than reading them. Each file opens and closes its own progress window, and each file pumps messages and repaints the gauge about a hundred times, however small it is. On such corpora the window handling costs more than the reading, and the flicker is annoying. One window should stay open for a language's whole pass, and updates should be paced so that nobody can notice the difference. Large single files still need a smooth gauge, and Cancel must still stop the pass promptly and undo the file it interrupted.

Today Run in the file pass calls ShowProgressForm for every file it reads and drops the window when the file ends. At every step, which is a hundredth of the file or at least one byte, it calls ProcessMessages and SetProgress, then checks the form's Tag for a cancel. Pumping a hundred times per file is sensible for one large file. For 600 files of a few hundred bytes it means 60,000 pumps and 600 window lifetimes, which dwarfs the actual reading.

I want to fix the two costs separately. For the window, ProcessFile and Run get an optional window. When one is passed in, Run calls Setup on it with mode 5, the caption and the file name instead of building its own, and it shows the window only if it isn't already visible. The corpus pass then needs to create one window per language and hand it to each file, and ProgressForm should be back to nullptr when the pass ends. I still need to check the corpus pass code for that.

For the pump, I want a clock rather than a coarser step. Widening StepSize would spoil the gauge for big files. A time floor of 20 ms between pumps, kept per thread and configurable through SetPassPumpInterval, suits both large and small files. The Tag check stays at every step, so a cancel set during a pump is still acted on at once. There is one edge case. A newly set-up window, or one that was in another mode, must be painted and answerable at its first step, so the last-pump time has to reset then. Otherwise a new pass started just after the previous one would skip its first pump. Fixtures that cancel at the very first step should set the interval to 0 and restore 20 on teardown.

The test should check several things. With 600 files split across two languages, only two views should be created and fewer than Files/4 pumps should happen. ProgressForm should end null and every file should be fully processed. A cancel at the first pump of a fresh pass should stop on the first file's name, leave no frequency list and leave the sentence indexes empty. A rerun afterwards should then succeed.